The image converter can only turn a BMP into a resource. There is no way to check what a resource looks like. Users want to run it as "imgpak --to-png resource [png]" and get a PNG preview of an existing resource, so they can inspect converted output without writing their own viewer.

Right now parseCommandLine handles a first argument of "--help" or "--version" specially. Otherwise it consumes leading dash arguments through applyOption, then takes one or two file arguments into bitmap and outputName, and sets Request::Convert when none of those steps has returned the usage request. A "--to-png" first argument would probably be rejected by applyOption as an unknown option and lead to the usage text. I'll recognise "--to-png" only in the first position, the same way the help and version words are handled. In that case I start the file scan after it and skip the option loop entirely, so p, t, d, e and c do not apply to a preview. The existing file counting still requires a resource name, uses the second name as outputName, and still refuses a third name.

The result becomes Request::Preview, which needs a new enumerator and a comment update in the header. Tests should pin down several cases. "--to-png res" and "--to-png res out.png" should give Preview with the names filled in. "--to-png" alone or with three names should give Usage. An option placed after "--to-png" is probably taken as a file name, and a test should show what actually happens there. Plain conversion should still give Convert.